The comment on pictureReason() is hard to follow. It tucks each reason string into a parenthesis after the condition it belongs to, so a reader has to untangle which message goes with which case. It should plainly state each message together with its condition, so callers and translators can match them at a glance.

Right now the comment on pictureReason() lists three conditions: the header claims too many pixels, claims more than the bytes could hold, or no reader takes the file. Each condition is followed by its Chinese prefix in parentheses, and "each with the file's name" trails at the end. The mixed scripts and parentheses make the pairing easy to misread. I want to name the file's name once, up front, then lead each case with its message string followed by "when" and its condition. I'll keep the "Empty when the picture reads" sentence as it is. This is a comment-only change, so behaviour and the strings themselves stay the same.

I'm also rewording the kMaxPicturePixels comment in the picture reader so the Pillow figure reads correctly. Pillow warns above 89,478,485 pixels and refuses above twice that, which is the constant itself. No test changes, since nothing observable moves.